Reading a rule's options is slow on long lines because the reader looks at one byte at a time. It should find option boundaries a 64-byte block at a time, with fast paths per processor, and still return exactly the same fields however the bytes fall across blocks.

Today the reader walks a line's options byte by byte. It tracks whether it is inside quotes, whether a backslash escapes the next byte, and where a keyword ends at ":" and an option ends at ";". I want to classify 64 bytes at once into bitmasks for semicolons, stops (":" or ";"), quotes, backslashes and blanks (space or tab), with the block's first byte in the lowest bit. The reader can then build its marks from those masks, carrying quote, escape and keyword state from one block to the next. I am declaring these classifiers in the header: a portable byteByByte, plus sse2 and avx2 on x86_64, where avx2 is only used after hasAvx2() confirms support. Every variant has to give the same answer as byteByByte.

The tests have to pin down the block boundaries. They should place each tail after fillers of every length up to three blocks, so that every byte lands on each position in a block. The cases need escaped quotes, even and odd backslash runs, words inside quoted values, tabs around keywords, and unterminated quotes that have to make the rule fail. Long lines of 4000 bytes and more check that options past what the marks hold are read byte by byte and give the same result.